The GNOME test world makes no pointer or key input. Its click fails outright, and the button and shift cases are skipped. The GNOME world should press buttons and keys in the real Shell, so the extension's reported button and shift states are actually exercised under Wayland.

Today GnomeWorld::lacks returns a reason for Need::ButtonAndShiftStates, and click just records a failure. That leaves the extension's mask path untested in this world. Under Wayland the only way in is Mutter's RemoteDesktop D-Bus API. I open one session per connection, lazily, and keep its object path in remoteSession_. I also subscribe to the extension's PointerChanged signal so the test can see the mask the extension reports. That needs a small QObject with a slot, so the header gains QObject and a Q_OBJECT class holding the last mask.

Absolute motion needs a screen-cast stream, so I use relative motion instead. I first push the pointer past the bottom-right corner so it is pinned there, then move by the offset to the target. The extension samples the mask every 30 ms, and a press that is too short could be missed. So holdUntilSeen keeps the button or key down until the reported mask has the bit, then releases it and waits for the bit to clear. Tests should pin down that the left, right and shift bits appear and then clear. Right may not map to BUTTON3 in Mutter's native seat, so that mapping needs checking against the real mask.